The move-tickets tests no longer build. The controls header now lives under platform/qt, and the shared SUONO_CLICK name is going away as the sounds are regrouped. The tests should build again, and they should state the expected click sound's Windows path themselves, the same way they already spell out the other sounds they expect.

This test includes "platform/controlli.h". When points are insufficient, it expects the played sounds to be SUONO_CLICK followed by a literal path, which depends on voce: lotto_punti_insufficienti.wav or the Spiritose punti_4.wav. Production code now calls suona(suoni::CLICK), and the sound constants are being gathered under suoni, so the old unqualified name probably disappears. The header has also moved under platform/qt, so both references break.

I could point the test at suoni::CLICK. But then the test would compare the code against its own constant, and a wrong path would still pass. The neighbouring expected entries are literal strings, so I define a file-local CLICK in the anonymous namespace with the full escaped path "C:\\Varenzo\\Suoni\\Lotto\\click.wav". The other test file that compares played sounds needs the same include fix and a local CLICK. The assertion itself stays the same: click first, then the rejection sound chosen by voce, and the error-path branch still checks for the "Errore" message.